The Organize favorites, Channel filters and Channel reports commands only beep. They should open their dialogs. Due reports should still be generated on the frame's timer, one per tick, and should find their filters as at start-up. The main window should no longer carry the report generation and filter lookup.

Right now CMainFrame has a public generateDueReport that the notification timer calls directly. Beside it sit a file-local runChannelReportGenerator and a WaitCursor helper. The frame's source also pulls in the report generator, the notification sink and dates. installCommands installs the channel filter lookup with setChannelFilterLookup. The three organize commands, 32960, 32962 and 32968, are only beep placeholders. I want the frame to stay a window that asks for services, not the place that knows how reports are built. So I am moving the due-report step into MainFrameServices as generateDueReport, a std::function returning bool, next to processNotifications and importViewedFeedItemUrls. The timer calls it only when it is set, inside the existing try/catch that reports "Can't save the channel report configurations.". The filter lookup leaves installCommands too. The organize commands now call dialogs::organizeChannelFavorites, organizeChannelFilters and organizeChannelReports.

The wiring side probably has to supply generateDueReport and install the filter lookup. DesktopWiring's installOptionHooks and installWindowServices need a look to confirm that. The reports test can no longer call the member. Instead it wires the services and drives notificationTimerProc three times. The checks: First.html appears after the first tick and Second.html does not; the first config's last update time is set; Second.html appears after the second tick; Manual.html never appears; the log has "Auto-generating report First." and nothing for Manual. The command-dispatch test should expect the three organize dialog classes, with the "AssigningHotKeys" hint turned off so it does not get in the way.